The MARC benchmark keeps its own copies of database setup: a temporary SQLite file, a fresh PostgreSQL database, and the schema install with version text, root password hash and demo data. The shared bench helper already does this work. Both the benchmark and `benchCreateDatabase` should use the one shared setup, so the install options live in one place. The benchmark also needs to know the SQLite file's path.

Right now `benchCreateDatabase` builds its own `InstallOptions`: client version text, a root password hash of "bench", demo data on request, and the demo password set to the root one. The anonymous `install` helper that `BenchDatabase` calls probably does the same thing and then runs the fill callback. The MARC benchmark has a third copy inside `load`, plus its own `EmbeddedDatabase` and `ServerDatabase` structs. I want the benchmark to build `BenchDatabase` objects with its record-loading fill, and I want `benchCreateDatabase` to call `install` with an empty fill lambda. That way the schema options are defined only in `install`.

The embedded struct in the benchmark exposed `path`, and the benchmark probably reads that file directly. So `BenchDatabase` needs a way to hand out the SQLite path. I'll store `m_sqlitePath` and build `m_dsn` from it. That only works if `m_sqlitePath` is declared before `m_dsn` and after `m_dir`, because members initialise in declaration order. The server constructor leaves the path empty. The benchmark's database-name constant has to be renamed, since `BenchDatabase` would now clash with the class name. A test should check that a database from `benchCreateDatabase` still installs, with or without demo data, and that `sqlitePath()` names the file behind `dsn()`.